The formula checker's behaviour at its edges is not pinned down. Only the names the help lists, such as sin, ln, sqrt, exp, pow, min and max, should be accepted. Extra functions and constants that the underlying math library happens to offer, such as rint, sum or _pi, should be reported as unusable names at their position. min and max must give a null result whenever any argument is null. Bytes in a formula that are not valid UTF-8 should appear in the error message as the replacement character, not as raw bytes, so the message stays readable.

The formula tests come in two parametrised tables. One checks values against the C library function each formula stands for, and a null result is expected wherever that function gives NaN. The other checks faults: the character position, the offending token and the exact Japanese message. Today they cover plain null cases such as 1/x at zero, ln of a negative, overflow and sqrt of a negative. They also cover unknown names like foo and log. Nothing yet says what happens when a null is an argument to min or max, or when the name belongs to the math library but not to our documented set.

min and max are the risky ones. An implementation built on fmin/fmax-style logic returns the other operand when one is NaN, so min(ln(-x), 3) would quietly become 3. I want both argument orders covered, with the null first in min and second in max, and with different null sources, ln and sqrt. That way the propagation cannot depend on argument position.

For names, the library the engine probably wraps exposes more functions and constants than we document. I want three separate cases. rint stands for an ordinary extra function. sum is variadic, so it may be parsed differently. _pi is a built-in constant with an unusual spelling. All three must give the same "使えない名前か数値です" message at the character where the name starts.

For encoding, the shared UTF-8 decoder now lives in document/text_encoding and is already used by the PDF text code. Error positions count characters, and the wide-character case already checks that. So a bad byte sequence should count as characters and show as U+FFFD. I use x+ followed by C0 AF. That is an overlong form, and a lenient decoder would accept it and turn it into '/'. The test expects position 3 and a single U+FFFD token with the "この文字は使えません" message. That requires the decoder to reject overlong sequences. It also requires the fault to report only the first replacement, even if the decoder yields one per bad byte. Whether the current decoder rejects overlong forms still needs a look.

I also put the nan-or-equal comparison on single lines, here and in the table test, to match the compact style used elsewhere.